Extracting faces from a generalized map currently builds a full 32-bit component index for every dart, even though the face-extraction path only ever uses the list of one representative dart per face. On large maps that is a throwaway array of four bytes per dart, allocated once per extraction, and it is needed only for the vertex pass, which really does want per-dart indices. Face extraction, in both the plain path and the compacted 3D geometry path, should stop paying that memory cost. It should return the same faces in the same order and keep the same fallback when the involution check fails.

Today `FaceView::components` walks the darts in index order. For each dart that exists and is not yet assigned, it starts a new component, records that dart in `starts`, and floods the orbit over the given `dims` with an explicit stack. Each visited dart gets its component number in `ordinal`, which is sized to the dart count and starts at `DartIdMap::NONE`. If some `alpha(alpha(v,k),k)` does not return to `v`, it bails out with false and the caller falls back to `distinct(labels(dims))`. The `ordinal` array serves two purposes: it is the "visited" flag and it is the per-dart component index.

Only the vertex pass in `extractGeometryCompacted3D` consumes the per-dart index, as `vertexIndex`. Both face calls, in `extractFaces` and the `{0, 1, 3}` call in the compacted function, pass a local `ordinal`/`faceOrdinal` and then ignore it. They read only `faceLabels`. So the face path allocates `n` uint32s just to get a visited set.

I want a second overload that takes only `dims` and `starts` and tracks visits with one byte per dart. I do not want to copy the flood fill, because the traversal order determines `starts` and therefore the face order. If the two copies drifted, the vertex and face paths could quietly disagree. Instead I'll move the loop into a private template `traverse` parameterised on a `seen(d)` predicate and a `mark(d, c)` action. The existing three-argument overload assigns `ordinal` to NONE and passes lambdas that test and write it. The new overload uses a `std::vector<std::uint8_t>` and ignores the component number. I considered `std::vector<bool>` for one bit per dart, but a byte vector keeps access simple and already gives a fourfold saving. Passing lambdas as template parameters means the checks inline, so the vertex path should cost no more than before.

The behaviour has to match exactly. `starts.clear()` moves into `traverse`. The three-argument overload still resizes `ordinal` to `darts_.size()` filled with NONE before the walk, so the vertex path sees the same result as before. The early `return false` on a broken involution still happens mid-walk, leaving `starts` partially filled. Every caller overwrites it with the `distinct` fallback in that case, so nothing changes there. On that failure path `ordinal` is also left partly filled, but the vertex caller rebuilds `vertexIndex` from labels anyway. Darts that do not exist are skipped only as roots, as before. A neighbour reached through `alpha` is marked whether or not it exists, which is unchanged. Overload resolution is unambiguous, since the two overloads differ in arity.

Callers: `extractFaces` drops its `ordinal` local and calls the two-argument form. `extractGeometryCompacted3D` drops `faceOrdinal` and uses the two-argument form for faces, but keeps the three-argument form for vertices. Other code in the project may also call `components` with a discarded ordinal, and those callers still need a look to see if they should switch.

Tests should pin down that, for a few maps (a closed cube, a map with deleted darts, and one with an open boundary), the face lists from `extractFaces` and from `extractGeometryCompacted3D` are identical in content and order to what the old code produced. I'd also check that the two overloads give the same `starts` for the same `dims`. There should be a case where the involution check fails, confirming the fallback still yields the same faces.